All sources sit in one flat folder and are included by bare header name, so it is hard to tell a window from a store helper or a test aid. The contact fields widget also reaches back into the main window. Sources should be grouped by role, and the widget layer should stop depending on the application.

This file, the check of the alphabet window's opening, includes ALFABE.h, Unit1.h, codepage.h, datagen.h, dialogs.h and the rest by bare name. That works only because everything shares one folder or one include path. Once the files move into app, store, ui, windows, tools and bench folders, the bare names stop resolving. I could put every new folder on the include path, but that would hide which layer a file depends on. Writing the folder into each include, relative to the project root, keeps that visible. I also sort each block by path so the layers read in order. This file no longer needs program.h, and it picks up its group-filling helper from the bench folder.

The same move shows one wrong-way dependency. ContactFields::transfer in ui calls Form1->takeContact, so the widget pulls in Unit1.h and forms.h. I am making the main window take the fields itself, and the alphabet window's BitBtn1Click will call that instead. The build is the main check here. The existing tests for the alphabet window's hand-over to the main window must still fill the name, surname and number fields as before.